When a large file is written out in order, nothing reaches the disk until the writer's final sync, so that sync ends up waiting for the whole file to be flushed. The data should move to disk steadily while it is being written, so that the last sync has little left to do. An error met along the way must still surface through the writer's own sync.

This header already has SyncAhead, which runs syncs through a file handle of its own on a WorkThread that starts at the first request. There is also StartWritingToDisk for handing bytes to the disk. What is missing is anything that ties these to the progress of an ordered write. Today each writer would have to count bytes and decide when to call them. I want one small class that is built from the fd, the path and a syncStep. Its Written(written) takes the running total, hands the disk each further 8 MB, and asks SyncAhead for a sync every syncStep bytes. The SyncAhead is created only at the first such sync, so small files never start a thread. I track m_handedOn and m_synced separately because the two steps differ. I make the class non-copyable because it owns the SyncAhead.

Written is noexcept, and so is StopSyncing, which the writer calls before its own sync. StopSyncing must wait for a sync ahead that is under way, so two syncs never overlap at the end. Errors are not returned from here. Their reporting relies on the writer's final sync, as the file's comment says.

Tests should check that no sync ahead happens below syncStep, that handing-on happens at 8 MB boundaries, that the destructor is fine without StopSyncing, and that StopSyncing is fine when nothing was started.